The two packet decoders, decode_page_packet and decode_view_packet, are near-identical copies. Each reads a packet's kind and fields, picks one of its direction's two kinds, runs that kind's decoder and wraps the result in the direction's variant. Any fix to this flow has to be made twice. The round-trip tests are also long: they unpack each variant and compare fields one at a time. I want the shared decoding logic written once, with no change in what each decoder accepts or rejects. I also want the round-trip tests to compare whole packets, so that a field added later is checked without extra test code.

Right now decode_page_packet and decode_view_packet share one shape. Each declares a PacketKind, calls fields_of to get the fields variant and the kind number, and then switches on the kind. Page packets accept Call and BodyWritten. View packets accept Reply and WriteBody. Every other kind hits `default` and leads to std::nullopt. If a matching kind's decoder returns nothing, the function also returns std::nullopt. The only differences between the two are the pair of kinds, the pair of decoders and the variant type. The comment on fields_of also mentions "one of kind `kind` (of the direction's kinds)". That filtering is really done in the callers, so I want the comment to say only what fields_of itself does.

I plan to write a small template in the anonymous namespace, decode_one_of. It takes the variant type Packet as an explicit parameter, then the first kind with a pointer to its decoder and the second kind with a pointer to its decoder. First and Second are deduced from what each decoder's std::optional holds. The body compares the kind with the first and second kinds using if/else in place of a switch, because the kinds are now runtime arguments. When a decoder succeeds, the template moves the result into a Packet. Every other outcome still falls through to std::nullopt. I also considered one generic decoder driven by a table of kinds and std::function objects. That would be heavier than two fixed alternatives need, and it would lose the typed construction of the variant. Plain function pointers are enough because decode_call and the other decoders are free functions that take a GVariant*.

There are edge cases to watch. If fields_of fails to read a kind, kind keeps its value-initialised default. The result then has to be nullopt unless that default happens to equal one of the accepted kinds, which was equally true of the old switch. I should probably check how fields_of handles malformed bytes before relying on this. A kind that belongs to the other direction must still be refused. The existing DecodersRefuseWhatIsNotAPacketOfTheirDirection test covers that, and I expect it to keep passing unchanged.

For the tests, I want whole-value comparison. I'll give CallPacket, BodyWrittenPacket, ReplyPacket and WriteBodyPacket a defaulted friend operator==, so std::variant and std::optional can compare them directly. The round-trip test can then assert that the decoded result equals PagePacket or ViewPacket built from the sent packet. That checks the variant alternative and every field in one step. In the reply loop I'll make `ok` depend on form.has_value(), so the loop covers both values of that flag.